The Mac sidebar's section menus let a user create a shared project but give no way to start a personal project. Add a "New Personal Project" entry to those menus that opens a personal project sheet. It should do nothing when nobody is signed in, and the sheet should close when the user changes.

MacShellSheetRequests already tracks which sheets the shell presents. The new-project sheet is an optional MacNewProjectRequest carrying a sequence and a section id, and the quick-add composer has its own state. A personal project belongs to no section, so it needs no payload. A plain bool, m_isPersonalProjectPresented, is enough; there is no reason to widen MacNewProjectRequest with a flag. requestPersonalProject returns early when m_userId is empty or the personal project sheet is already open. closePersonalProject returns early when nothing is open. Both emit requestsChanged only when the flag actually flips.

Several other places have to change too. setUserId must close the sheet, as it already clears quick add. The section menus need the new action for both local and real sections, and the context-menu dispatcher must route it. The controller needs an isPersonalProjectPresented property plus invokables for QML. Tests should pin the new menu titles, that a request is ignored when signed out, and that a user change clears the flag.